The receiver-model data file is named "FirmwareTMS.dat" everywhere: in the firmware binding, the shared header-only builder, the make-firmware-dat tool and the tests. The name should become "FirmwareModel.dat", so the file says what it holds, a table of receiver models. The binding, the tool and the tests must all agree on the new name.

Today the firmware binding loads a file named by FIRMWAREDAT_NAME, which is "FirmwareTMS.dat", into FirmwareDatBuffer. It caps the read at FIRMWAREDAT_MAXSIZE, and FirmwareDatReadOK records whether the one read delivered the whole file. Only the name changes. The header layout, the model record, the size cap and the caching behaviour stay as they are. Since the binding builds its look-up from the single FIRMWAREDAT_NAME macro, I only need to change that string there. I also want to update the file-header comment and the comment on FirmwareDatBuffer so they don't go stale. I'm not adding a fallback to the old name. Keeping one name avoids ambiguity when both files exist, though an existing install with the old file probably won't be found any more.

Everything else that spells the name out has to move together. That covers the FirmwareDat.h builder comment, the struct comments, the make-firmware-dat usage text and its example path, and every test path under /mnt/hd/ProgramFiles/Settings and /mnt/hd/ProgramFiles. I'll grep for any leftover "FirmwareTMS" string. The tests that write the file, such as the KeyHookTest models and the RecordingFilesTest setup, should keep passing only if the binding reads the new name. That is what pins the rename down.